When the simulation instance is asked for its flowsheet's children, a variable lookup, global instances or instance creation, it cannot answer from the instantiated flowsheet. Views and tools that probe the simulation need it to answer with the live flowsheet's objects, so units and variables can be browsed and edited.

Today the store holds its libraries, optimisation, external interface and online links, but nothing for the flowsheet instantiated from the modelling language. The instance view for the default simulation instance answers only IFRoot, IRModel and IQVInstanceCreation. It returns E_NOINTERFACE for IFChildCollection, IQVVariableLookup and IQVGlobalInstances, and its IQVInstanceCreation comes from the store instance, not from the instantiated flowsheet. The flowsheet is rebuilt whole after the definitions change, so the store cannot own it outright. I give CStore a CComPtr<IUnknown> slot with a setter and getter. The document's flowsheet host can then publish whatever object carries those interfaces and replace it on each rebuild. The store keeps a reference until the next set. It holds an opaque IUnknown rather than a concrete flowsheet type, which keeps the store free of any dependency on the simulation code.

The instance view then delegates those four IIDs by calling QueryInterface on the held object. It does this only for the default instance of a Simulation-kind type, and only when the slot is non-null. Otherwise it falls through to the existing path. So with nothing set, IQVInstanceCreation behaves as before. Tests should check three things: an empty slot still gives E_NOINTERFACE for the other three IIDs; after a set, querying the simulation instance returns the published object's interfaces; and replacing the object releases the old one.